Report print previews can only print or save as PDF. Users need to save a report as CSV, with its text and detail rows laid out the way bovanel-db report writes them. They also need to change a report's paper, orientation and margins, with each choice remembered for that report file. A page set-up the report cannot fit must be refused with a clear reason, and the old layout kept.

Today ReportDocument works out its geometry, column widths and page breaks once, in the constructor, from d_.page. No later call can lay it out again. The base document now has virtual hooks for export forms and for a new page layout, so the report should override all four. I'll move the layout work into a private layOut() that does four things: rebuild PageGeometry from d_, rescale each column's width by the character size, place the columns, and clear pageStarts_ before cutPages runs, so a second layout does not append to the first. The constructor calls it, and so does setPageLayout.

setPageLayout swaps in the new layout and lays out. If tableWidth_ exceeds the content width, or layOut throws because the first page has no room, it restores the former layout, lays out again and throws a message that explains why. pageSetupKey returns the report file's name. Tests should pin down these cases: a narrower sheet is refused while the old page count stays, a wider one is accepted, and the CSV output matches the report writer's.